File > Reopen forgets everything after a restart once its paths get long. If the list holds eight paths close to the longest the system allows, and they use non-ASCII letters such as Cyrillic, the next start finds the stored list too large, treats it as damaged and shows nothing. Any eight paths the system can hold should come back whole, in order, after a restart.

Today `DecodeRecentFiles` calls a stored list damaged when it is longer than a fixed 64 KB. The comment beside that limit says eight of the longest paths "fit many times over", but the arithmetic says otherwise. Every byte that is not kept as it is gets escaped to three characters, and a Cyrillic letter is two bytes of UTF-8. So a path just under 4095 bytes stores at about 12 KB, and eight of them come to well over 64 KB. I should not raise the constant to some new round number. I want to derive the limit from the longest path the system allows: 4096 bytes on Linux, and on Windows 32,767 UTF-16 units at up to three UTF-8 bytes each. Eight paths, each byte escaped, plus the separators, gives the new maximum. Decoding should then also reject any single path longer than that per-path bound, so the larger total cannot carry one oversized entry. The header comment for `DecodeRecentFiles` needs the same two points.

The unit test with the fake backend pins the total above 64 KB, and a 400,000-byte string should still decode as damaged. That alone does not prove the real settings file keeps a value this large and reads it back unchanged. So I am adding a test on `QSettingsBackend`. It writes eight such paths in one child process and reads them back in a fresh one, which stands in for a restart. It checks that the list comes back whole and newest first, and it clears the store folder before and after.